Control files and workbooks from other people can bring the converter to a crawl or make it build outputs of many gigabytes. A long semicolon list such as COLS or a column mapping takes time growing with the square of its length, and a large FORMAT indent or a constant text used very often can inflate the result without bound. Splitting should take linear time, and an output that would be too large should stop with a readable Hungarian error before memory is spent.

Today SplitFirst takes a std::string by reference and cuts the token off the front with erase. Each erase moves the rest of the text, so a loop that takes n tokens from a long list costs time quadratic in its length. I add an overload that works on a std::string_view and only calls remove_prefix, which moves nothing. The std::string overload stays for existing callers and tests. It runs the view version on a view of the text, then erases once, by the difference between the two lengths. Its behaviour has to stay as it is. When the separator is empty or missing, the whole rest comes back untrimmed and the input becomes empty. Otherwise the token is trimmed and the separator is dropped. The COLS loop and TExcelColItem move to the view form, and ExpandConstantText stops erasing and walks by offset.

For the growth problem I add one check, CheckOutputSize. It throws std::length_error when a predicted size is greater than MaxOutputText, so a size exactly at the limit passes. The message gives both sizes in MiB plus a cause from the caller. Callers must predict the size before building anything, as TFormatItem::Apply does with counted line breaks. MaxOutputText and both new declarations still have to go into the header. A test should pin down that the view overload leaves the same token and rest as the string one, and that the check accepts the limit and rejects one byte over.